The friction limit fields accept a typed fraction even though the device keeps only whole pounds, so the value is silently changed when it is written. A typed fraction should be refused and marked beside the field. A fraction that comes from a gauge pointer or a preset should still count as the page's own value.

Today followTypedLimits registers each friction limit's edit with the marks using a range from 0.0 to the spin's max(), and it gives no step. The comment there says fractions are taken as the pointers give them and the device keeps whole pounds. So a typed 12.5 passes the mark and is quietly altered on the way out. The same fix is going onto the positioner and valve health pages, where the ranges carry a step (Whole, Tenths, Hundredths). Here I declare FieldStep::Whole in the range so a typed fraction gets flagged.

That raises an edge case. Pointers and presets drive the spins, and spinChanged and showLimit write the spin's value back into the edit as text. That text can be a fraction the user never typed. With the Whole step it would suddenly be flagged. So in both places, right after setWindowText, I call m_marks.pageText on the edit to mark the text as the page's own. The other pages do the same in their spin handlers. A test should check three things: typed 12.5 is refused, typed 12 is accepted, and a fractional value set through the spin or showLimit leaves no mark.